A status query reports its outcome differently from every other file-system call: an optional status plus a separate error code and step. Callers like probeFile must handle two result styles. Status queries should report success, value and failure the same way other operations do.

Today probeFile tests whether query.status is set, reads isDirectory through the optional, and otherwise compares query.errorCode with kErrorPathNotFound. Other operations already return a SystemResult with ok() and value. Their failures, though, still carry a bare code, and a failure's step lives in a separate field. I want StatusQuery to take the same shape as those results: ok(), value on success, and an error that holds both the code and the step. Keeping the optional and only renaming fields would leave callers with a second idiom. Other callers and the failure-text helper should then take the error as one piece.

In probeFile the logic must not change. A directory or a failure other than path-not-found still gives kNotAFile. A plain file gives kFile. Only kErrorPathNotFound gives kNoSuchDirectory. A missing file, which reports kErrorFileNotFound, must still come out as kNotAFile. The tests for the memory and Win32 file systems need the same move, to ok(), value and error.code. They should also check error.step and the failure text built from it.